There is currently no way to get the words out of a drawing from the command line. I want a `text` command that prints every text in one or more drawings, one per line in UTF-8, with a `--null` option to end each item with NUL instead. It should cover TEXT, MTEXT and attribute values, so the output can feed grep, indexing or scripts.

Right now main dispatches "preview" and "thumbnail" to runGuiCommand with cli::Usage. Everything else falls through to cli::argumentsAfterCommand and a QCoreApplication. The code that reads drawings probably sits with the picture commands, so a text dump belongs on that same path rather than in the core-application branch. I route "text" through runGuiCommand too, but pass cli::Nothing instead of cli::Usage. What exactly that argument changes in runGuiCommand still needs a look. The new command also needs a line in kUsage describing it and --null. Its real handler, which walks TEXT, MTEXT and attribute values, lives elsewhere and still has to be written.

Edge cases to cover: several drawings given on one command line, a drawing with no texts at all, and texts that contain newlines. Texts with newlines are the reason --null exists. A test should check three things. The first is the UTF-8 output for non-ASCII text. The second is that there is one line per text. The third is that --null puts a NUL after every text.